Two places build an Image record by hand over a sprite's pixel buffer: mip-level generation and the sprite-save command. Each fills in the same fields separately, so a change to how that view is described has to be made twice and the copies can drift apart. There should be a single shared way to describe a sprite's pixels as an image, used by both.

Right now buildSpriteMipLevel sets up a zero-initialized Image with width and height from imageWidth and imageHeight, bits set to 32, pixelCount set to their product, and pixels pointing at the sprite's own buffer. It then hands that to resizeImage. cmd_sp_sv does exactly the same before calling saveImage. I want one helper in the sprite code, declared in the header next to buildSpriteMipLevel, that returns this record by value. I am not giving it a fill-in-place out-parameter, because callers only need a short-lived local and returning by value keeps both call sites to one line. The header only needs a forward declaration of Image, and the comment should make clear that the record borrows the pixels and owns nothing, so no caller may free them.

Guarding stays with the callers. buildSpriteMipLevel already rejects a null sprite, null pixels, or a zero mip size, and cmd_sp_sv checks for sizes below 1, so the helper does no checks of its own. A test should confirm that mip levels and saved files come out the same as before, with the same dimensions and the same 32-bit pixels.